The options dialog's test hooks for the colour picker, the font picker and the settings-key writer are plain static functions. Tests swap them in and then put the old ones back by hand at the end. If a test stops early on a failed check or an exception, the replacement stays in place and leaks into later tests. The writer wrapper is also at risk of wrapping an earlier wrapper instead of the real writer. I want a hook override that always undoes itself when a test's scope ends, so tests cannot affect each other. The same discipline should apply to the other tests' replaceable hooks.

Today `frmOptiuni::pickColour`, `pickFont` and `writeKey` are static `std::function` objects that the dialog calls directly. The tests save the current value into a local such as `realWrite` or `realPick`, assign a lambda and drive the dialog. Then they assign the saved value back. `logWrites()` assigns a wrapper that captures the current `writeKey` and `this`, appends to `writes_`, and forwards to the writer it captured.

The weakness is that restoration is a separate statement at the end. Qt's `QCOMPARE` and `QVERIFY` return from the test function on failure, and an exception also skips the reassignment. When that happens the fake picker, or the wrapper that appends to the test object's `writes_`, remains installed for every later test in the process. Because `logWrites()` wraps whatever is current, a leaked wrapper would be wrapped again. One failure would then cascade into confusing failures elsewhere.

I want the hook type itself to hand out restoration. A `seam::Slot` wraps the function and has an `override` method that installs a replacement and returns a `seam::Restore` token, which puts the previous value back when it is destroyed. Callers reach the function through `*`. I prefer this to a test-local RAII guard because forgetting it would still be possible. With the slot owning the mechanism, the only way to replace a hook is through a token. `logWrites()` becomes `[[nodiscard]]` and returns the token, so a caller that drops it gets a warning. The token can also be released early with `reset()`. The font test uses that to end the fake picker before clicking OK.

Some edge cases need care. The colour test installs two fakes in turn. Each needs its own scope so that the cancelling picker restores to the real picker and not to the first fake. In the parametrised font-size test, the logger and the picker are plain locals, so they now stay active through the assertions and unwind in reverse order at exit. In the first test, the dialog is now built before logging starts, so only the OK click is recorded. The expected list is unchanged, so I expect the constructor writes no keys. `logWrites()` still captures `*frmOptiuni::writeKey` at the moment of override, and that is the real writer as long as nothing leaked.

Beyond this file, the header declarations become slots and the dialog's call sites dereference them. Other tests follow the same pattern. The folder browser, the export-app factory and the program folder move from setter calls to `use…` functions that return tokens. The INI test keeps its token in a member that `cleanup()` resets. Each test file also swaps `QTEST_MAIN` for `ZV_TEST_MAIN` from `fixtures/TestMain.h`. That probably adds a process-wide check that no seam is left overridden, but I still need to look at what it actually does.

The tests should still pin down the same behaviour. OK without changes rewrites every key in the listed order. The colour pickers are offered white and black, and a cancelled pick changes nothing. The chosen font reaches what OK writes, and the font-size messages are correct. Running the tests one after another should also show that each hook is back to its original when a test ends, including one that fails partway through.